When a frame has to be drawn whole, as when the view pans and everything moves, the renderer paints every pixel of the clear colour and every rectangle, even where a later opaque rectangle fully hides them. That wasted work makes full redraws slow. We want those redraws faster, with the output exactly unchanged.

Today the frame renderer fills the canvas with the clear colour and then runs draw_entry on every order entry in turn. Pixels that a later opaque rectangle covers whole are written several times, and only the last write can be seen. The renderer class holds only the saved canvas and draw state for reuse between frames, so a frame that changes everywhere gets no help. My plan is to find, before drawing, the opaque rectangles (alpha 255, finite, positive size) and the pixels each covers whole, meaning the inner edges rounded inward and clipped by the clip active at that entry. Then the clear and any earlier rectangle skip those pixels, drawing the remaining parts.

Sprites stay uncut, because their sampling starts from each row's first pixel. Tiny rectangles are not worth the bookkeeping, and cutting is capped at a fixed number of parts. To keep per-frame allocation away, the renderer keeps member vectors for the covers and the part and scratch rectangles. Canvas needs a fill over a span of pixels, which I can take out of Canvas::fill. Tests should check that output is bit-identical to uncut drawing, with clips, fractional edges and translucent rectangles. A panning benchmark should measure the gain.